Scanning or listing the whole golfer roster is slow, because each golfer is read separately and every text in the record is decoded. Large rosters need fast bulk access that reads many golfers at once and decodes only the fields the caller needs. Saving records must stay just as correct.

Today `readGolfer` reads one slot and decodes the full 2804-byte record. That builds every string, including the 1902-byte `Reserved2` and the 200-byte `Comments`, even when a caller only wants names or numbers. `writeGolfer` always re-encodes the whole record. Rather than add a cache or a set of per-field readers, I am adding three pieces. The first reads a contiguous run of slots in one `RecordFile::readRecords` call. The second decodes record i of that block through `decodeFrom` with a `GolferTexts` mask and applies `clampScoreCounters` as `readGolfer` does. The third writes a record's raw bytes, so a caller can apply `encodeInto` over the fetched bytes and write them back whole. `writeGolfer` then routes through the byte write, which also checks the size against `kSize`.

Edge cases are handled up front. A first slot below 1 or above `kMaxSlot`, or a count below 1, yields 0. The count is clamped to `kMaxSlot - firstSlot + 1`. A run past the end of the file returns fewer slots. An index past the block decodes as an empty record. Tests should cover several things. The block decode with `All` should match `readGolfer`, and unrequested texts should come back empty. The counts at the end of the file and beyond it need checking, and a record of the wrong size must be rejected.